When items on a server are dragged within a folder view, the drop decision treats them as if they lived on local disks. Today a drag between two folders on the same server can default to copying instead of moving, which differs from how drops behave on one local disk. The drop menu also offers "Link Here" for server items, or onto a server folder, even though a link can only be made on this computer, to local items. Drops involving a server should behave sensibly.

In FolderDragDrop::plan, the deviceOf lambda gives each path a volume number keyed by Mounts::mountPointOf over the cached mount table. A server location is not a local mount path, so its mount point is probably the root or some unrelated entry. Two folders on the same server then cannot reliably get a key of their own that ties them together, and the default between move and copy comes out wrong. I want the whole server to count as one volume. When RemoteLocation::parse recognises the path, I use its server() as the key. Otherwise I keep the mount-point key as before. Keying by server string, rather than making up fake device numbers, fits the existing m_devices map, which already hands out a number the first time it sees a key.

In askDrop, the linkHere action is always enabled. A link is made on this computer, to items on it, so I disable it when the target or any source satisfies RemoteLocation::is. I disable rather than hide, so the menu's layout stays the same. The transfer itself is presumably routed elsewhere, for example by FileOperations choosing a remote job, so nothing else here needs to change.

Tests should cover two things. First, a drag between two folders on the same server plans a move, while a drag between different servers, or between a server and a local disk, does not. Second, linkHere is disabled when the target or any single source is remote, and enabled when everything is local.